When the pointer hovers in the lowest band of the plot overlay strip, the "+" insert button moves to follow it. The tests check its bounds and visibility but never check how it is drawn: its green foot and its white glyph. A rendering regression in that band would go unnoticed.

The existing test in PlotOverlaysAdd moves the pointer into the strip. It asserts that plusButton is visible and has bounds of 100, 0, 30, 30 in strip coordinates, centred on the pointer at x 115 in the strip. It says nothing about the pixels. A button can report correct bounds and still paint wrongly, for example with a missing foot, the wrong colour, or a glyph clipped by the band it sits in. So I want a snapshot of the whole editor at that moment, and I want it named so that a failure leaves an image I can inspect.

I avoid comparing against a full reference image because that would be brittle. Instead I sample two spots. The first is a pixel near x 135, 27 below plotTop, which should be the green 0xff008000 foot, checked with a tolerance of 24. The second is the strongest ink in a 14 by 14 box around the glyph, measured against the dark 0xff004000 background. It should be close to white, within 40. The pointer-leaving checks that follow stay as they are.